The TFTP server ignores the options a client appends to its request (block size, window size, transfer size, time-out) and always runs a plain transfer of 512-byte blocks, one acknowledged at a time. Boot loaders and modern clients that ask for larger blocks or windows get slow transfers. The server should answer such requests with an option acknowledgement and then honour what it granted, on both reads and writes. Users need a setting to turn this off, saved with the other TFTP settings and shown on the TFTP settings page. It should be on by default.

As far as I can tell, the server answers a read request by sending block 1 right away and a write request with ACK 0, reading only the opcode and file name. Anything after the mode string is dropped. That is correct under the base protocol, but clients that ask for a larger block size or a window stay stuck at 512 bytes per round trip. The fix belongs in the request handling. It must parse the name/value pairs, decide which to grant, reply with an OACK, and carry the granted block size and window into the transfer loops.

I gate this behind a `negotiate_options` member of `tftpd_param`, defaulting to true. It is persisted as NegotiateOptions right after PathRestriction, and it gets a checkbox on the property page that is wired into `show_settings`, `watch_changes` and `read_fields` like the others. Turned off, the request path must behave exactly as it does now. I also want the backend's own TFTP client to ask for a block size. The sizes around 1468 in the backend tests probably mark that boundary. When a server refuses the option, that client must fall back to 512-byte blocks in both directions.

On a read, the OACK goes out first and the transfer waits for ACK 0. The server then sends a full window of blocks. An ACK for an earlier block means the ones after it were lost, so the next window starts just past the acknowledged block. A short final block ends the window early, and nothing may follow it. tsize on a read is answered with the real file size. On a write, the OACK replaces ACK 0, and blksize and tsize are echoed back. I leave windowsize out of the write OACK for now, so uploads keep acknowledging every block. If the client answers the OACK with ERROR 8, the transfer must end quietly. No error goes back, and a later ACK 0 gets no reply.

The tests need two new fixture helpers: one that builds a request with options and one that builds an OACK. They should pin down four cases. A 5000-byte download with a window of 3 and 1024-byte blocks, including the resend after ACK 2, ending with "Finish sending data, total 5 blocks". A 700-byte upload with 600-byte blocks that comes out intact on disk. The plain 512-byte reply when the setting is off. The silent end after ERROR 8. Against tftpd-hpa, I also cover a refused blksize.